Share pictures are fetched from a URL in several places. Each place builds its own HTTP request, timeout and decode steps, and the copies have drifted apart: one rejects an empty body and another does not. Every share path should fetch and decode pictures one way, with the same timeout and the same failure rules.

Today the share-image fallback in getShareImage builds its own HttpRequest with kShareImageTimeoutSeconds, calls sendSync, and decodes on a 200 status without checking for an empty body. The Facebook handler has its own file-local loadImageSynchronously that does check for an empty body, and its async composer path repeats the same request and decode steps inline. I will put three protected static members on SHSocialSnsHandler so that subclasses such as the Facebook handler can use them. imageRequest builds the request, so the async send and the sync send share the URL and timeout. imageFromResponse turns a reply into an image, or a null image unless the reply is a 200 with a non-empty body. loadImageSynchronously combines the two.

I split request building from response handling, rather than offering only a sync loader, because the Facebook composer must stay off the main thread. The header needs forward declarations of HttpRequest and HttpResponse, and the platform graphics includes move above the namespace block. The Facebook callback now tests loaded.isNull() where it used to test SHSImageObjectIsSet. Tests should pin down three things: a non-200 reply or an empty body gives a null image, a good reply decodes, and the request carries the URL and the shared timeout.